The CLAP parameter code keeps its own copies of text parsing: blank skipping, case-insensitive word matching, number reading, and reading step names and the AttShow mask. It also keeps its own unit-conversion maths, which can drift from the core parameter text and plain-unit rules. CLAP should read and convert parameter values exactly as the core does.

Today the CLAP parameters file has private helpers. isWord uses strncasecmp. readNumber takes an optional '+' and then std::from_chars. stepOfText matches a step's text or the AttShow letters 1, 2 and L. clapValueFromNormalised has its own dB-per-unit constant, and the file also has its own transient constant. The core parameter-text code already has the matching pieces internally (stepOfText, attShowMaskOfText, restIs, readNumber), so I am exposing them through the header. The names stepOfDisplayText, textIsWord and readDecimal avoid clashing with the helpers they wrap. stepOfDisplayText rejects an out-of-range index or a null text with -1 and skips leading blanks itself.

On the CLAP side, readNumber stays as a thin wrapper. It still rejects non-finite results, because readDecimal also accepts "inf" and "nan". The conversion goes through plainFromValue. That function now returns double, so CLAP no longer loses precision, and valueFromPlain takes a double. The Leveller keeps its clamped raw value in CLAP, since plainFromValue would give dB. Tests should cover mask letters in any order and any case, "none", surrounding blanks, a repeated mask letter giving -1, a number with a leading '+', and CLAP values matching the old formulas for output, drive and link.